When a toolbar with a menu sits on a page of the pager, typing a plain character such as '1' can fire the wrong menu item. The character reaches the menu shifted by 64, so '1' is treated as F2 and an item with an F2 shortcut runs. A toolbar placed on a page, as it is when streamed onto one, must hand its menu the character exactly as it was typed.

A toolbar (TZadEdevAzi) owned by a page gets the typed character through CM_DIALOGCHAR and passes it to its menu for shortcut matching. Somewhere on the path from the page or pager to the toolbar's menu, 64 is added to the character code. That offset probably exists to turn control codes (Ctrl+A as 1, and so on) back into letters, but it seems to be applied without a range check. For '1' (49) the result is 113, which is VK_F2, so a menu with an F2 item runs it. I need to find where the offset is applied on this path and limit it to the control-code range, or drop it where the character is already printable. I would rather not strip the F2 shortcut lookup, since F2 itself must keep working. Other characters whose shifted code lands on a virtual key hit the same fault.

The test builds a single-page pager, puts a toolbar owned by that page onto it, and gives it a main menu with an item on '1' and an item on F2. It pumps pending work so the toolbar is showing, then sends CM_DIALOGCHAR with '1'. The F2 item must never fire. I check the '1' item only to be at most one, because whether the menu acts on a bare character there is a separate question. The test detaches the menu at the end so teardown stays clean.